Three things in the Matchmaker memory game need fixing. A double click on a card behaves like two clicks: the second press lands on a card that is already face up and the game beeps, as though the player had made a mistake. The mocking laugh at the end of a game plays only when player two wins. It should play whenever the winner is named "Computer", and that includes a person who entered that name as player one. Finally, after a game ends, Enter or Space should start the next game straight away, so the focus needs to sit on Start.

At the moment a box reacts to every press it receives. A double click delivers a second press on the same box. By then the first press has already turned the box face up, so the second press is probably handled as a click on a face-up box and beeps. I want the second half of a double click to count for nothing. One double click should turn the box once, with no beep. The test pins this down with the identity deal, where boxes 3 and 12 both show "word 3". Double-clicking each of them should show the word and leave the beep count at zero. After the 1200 ms reveal plus the 20 ms margin, both boxes should be blue as Ann's pair, which proves that the two double clicks made one normal move.

The end-of-game sound currently chooses the laugh by seat: player two wins, so the computer wins. The rule should follow the winner's name instead. If the winning name is "Computer", the laugh plays, and this includes the data row for a person named Computer who wins as player one. Every other winner gets success.wav. I will work out the winner's name the same way the message line already does, with playerOne for seat one and "Computer" otherwise, so the sound and the text always agree.

Players expect to press Enter or Space to begin the next game. The idle-state helper, which already checks that no game timers are running and that all 18 boxes are back, should also check that the window's focus widget is Command1. Other games' tests probably need the same focus check, and Stop and the viewer's Finish probably have to return focus to Start rather than to the next button. That code still needs a look.